Painting a child offscreen swallows every exception, so a bug in a child's paint code (not just a paint failure) silently vanishes. Only ordinary runtime paint failures should be tolerated; other faults should reach the caller, and the child's control state must never be left altered.

Right now PaintChildOffscreen sets csPaintCopy on the child when paintCopy is true, sends WM_PAINT inside a catch-all, and clears the flag afterwards. The catch-all is what lets the clearing line always run, but it also hides programming faults such as logic errors. I want to narrow the handler to std::runtime_error, in line with the PDF reading and decoding code, which makes the same split between damaged data and faults of the code itself. Once other exceptions can escape, the trailing clear would be skipped and the child would keep csPaintCopy. So I move the clear into a ScopeExit guard from base/ScopeExit.h, created right after the flag is set. It captures paintCopy, so it does nothing when the flag was never set. That guard is the same pattern the paint and update code elsewhere is moving to, and it avoids writing a catch-and-rethrow block here.

I still need to check that std::runtime_error is declared in this file, probably via <stdexcept>. A test should pin down two cases. First, a child that throws std::runtime_error leaves its backdrop, the other children are still drawn, and csPaintCopy is cleared. Second, a child that throws something else, such as std::logic_error, propagates out, and csPaintCopy is still cleared.